When an update fails with a write error and a folder cannot be put back, the summary still shows the headline saying everything was restored to how it was. That is misleading. When any folder stays unrestored, the headline should be dropped and only the per-folder failure lines shown.

For code 4, headline() always returns the "writeFailed" text ("Could not replace the files, so everything was put back as it was."). That is true only if every restore worked. Outcomes can now carry an Unrestored flag, set when a journal record for the folder is still pending after a failed change. I considered adding a new headline string for the unrestored case. Dropping the headline is simpler, and the per-folder lines already say what failed, so I return an empty headline when any outcome has Unrestored set.

The compose test needs a case with code 4 where one outcome has a write error ("disk full" wrapped as Sentinel::write) and Unrestored is true. It should pin down that the line reads "· /a: failed (write: disk full)" in English and "· /a: 실패(write: disk full)" in Korean, and that the headline is empty in both languages. The existing code-4 case without Unrestored keeps the restored headline.